SessionManager now needs the client and biz logs handed to it at construction, so that whatever works over the session can write to the app's two logs. The harness's Road fixture still builds it from settings and secrets alone. It has to pass in the same logs the rest of the fixture uses, so the harness compiles and its output lands in its own documents directory.

Today Road builds m_session from m_settings and m_secrets alone. It then sets up m_documents and a biz Logger, m_logger, over that directory for Fit. The SessionManager constructor now also takes a client log and a biz log and keeps references to both, so Road has to supply them. The biz log already exists as m_logger, so I reuse it rather than open a second biz logger over the same directory. No client log exists yet, so I add m_clientLog of type Logger::LogType::client over m_documents.

Members are constructed in declaration order, not in the order of the init list. m_session therefore has to be declared after m_documents, m_logger and the new m_clientLog, and its initializer moves down to match, so no warning appears about the order. Reversed destruction then tears the session down before either log, which matters because it holds references to them. The standalone path that builds the same objects inline needs the same reordering. Tests should confirm that the fixture still signs in and that session-driven log lines land in its documents directory.